The compound-file property component has a test-only hook that makes saves fail on purpose. The hook sits inside the production save code as a flag, and the errors it produces are special "injected" messages instead of the real ones. Because of that, the failure tests never run the real error paths and never check which error a user would actually see. Failed-save testing should instead swap out the system calls the save makes, so that the real messages and clean-up code are what get tested.

Today the state holds a SaveStage failAt. The save checks it before each of three steps: writing and syncing the temporary file, reading it back, and renaming it over the original. On the Write and Rename stages it returns "write failed (injected)" or "rename failed (injected)" rather than the errno message a real failure gives. The save also has to carry failAt across close() after a successful save. The test only checks that lastError() is non-empty, so it would accept any message.

I'd rather put those three operations behind a small overridable class, SaveCalls, with writeAndSync, readBack and replace. The default methods do exactly what the code does now: writeAll plus fsync, readAllFrom, and rename. A static default instance is used unless setSaveCalls is given another one; passing nullptr falls back to the default. The component does not own the object. The save code then has one path, the real one, and failAt and its keep-across-close dance go away. The fchown, mode and attribute copying and the second fsync stay as direct calls. They are not part of what tests need to break.

The test needs a fake that fails at one chosen stage. It probably lives under a fakes directory next to the test. Each case should check that lastError() starts with the real message: "cannot write the temporary file", "the temporary file does not read back as written", or "cannot replace the file". It should also keep checking that the original bytes are untouched and that only the original file remains in the folder.